The options page lets a user set a global hot key such as plain "A", Space or Enter with no Ctrl, Alt or Meta. Grabbing that key takes it away from every other program, so typing stops working everywhere. Such combinations should be refused in the editor and never registered.

Today CGlobalShortcut::grab only gives up when there is no X11 display, when the sequence is empty, when the key has no keysym, or when another program holds the combination. A combination like Shift+7 or a bare letter gets grabbed, and keyboard input to other programs breaks. I want one rule, exposed as a static check in the header. That way the grab code and the options table can both use it and cannot disagree. The rule: no Ctrl, Alt or Meta, and a key that is a character (Qt codes from Key_Space up to, but not including, Key_Escape), or Escape, Tab, Backtab, Backspace, Return or Enter. Shift alone does not make the combination usable, because Shift still types.

The header comment on isRegistered needs the new reason, and grab should warn when it refuses. The shortcut list should use the physical key, so that Shift+7 counts as 7, not "&". It should also put the row's old text back, show a note, and clear stored values that fail the rule. Tests should check letters, Space, Shift+digit and Escape without modifiers are refused, while Ctrl+A, Alt+Space and F-keys pass.